libcurl's global set-up only happens in the download path. The plain HTTP GET and PUT helpers create easy handles without it, so a request made there first, or at the same moment as another thread's first download, depends on libcurl initialising itself implicitly, which is not safe to race. Each HTTP path should get the same one-time global set-up before it creates a handle. Separately, file-descriptor ownership is copied by hand into several files (extraction, tool launching, image preview, the downloader), each with slightly different close behaviour. One shared owner would keep them consistent.

Today the downloader keeps its own `CurlEasyDeleter` and an `init_curl_once` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::once_flag`. That guard lives in an anonymous namespace, so the HTTP helper file cannot use it. It also defines its own `Easy` and `Slist` wrappers, and `http_get_whole` and `http_put` call `curl_easy_init` without any global set-up. As the existing comment in the downloader says, global set-up must not race with another thread's first easy handle, and at the moment it only holds for one of the paths.

I'll move the handle types into a shared `common/curl_handles.hpp`: `CurlEasy`, `CurlSlist`, an `ensure_curl_initialised` that keeps the call-once behaviour, and an `append_header_line` helper. The PUT loop currently does a release/reset dance around `curl_slist_append`, and the helper replaces it. It has to leave the existing list owned when the append fails, as the current code does. Both HTTP entry points and `fetch` then call `ensure_curl_initialised` before `curl_easy_init`. I'm putting this in one shared place because a second once-flag in the HTTP file would mean two separate guards for the same global call.

For file descriptors, there are three near-identical local `Fd` types plus the hand-written `OutputFile`, and I'll replace all of them with `UniqueFd` from `common/unique_fd.hpp`, using `valid()`, `get()` and `close()`. The close semantics change shape. The extractor's `Fd::close` returned a `Status` built from `errno`, while `UniqueFd::close` returns an int error code, 0 meaning success, which callers pass to `io_error_text`. `OutputFile::close` used to return ok when nothing was open, so `UniqueFd::close` must return 0 for an empty descriptor. It must also leave the object empty, so the destructor doesn't close twice. `OutputFile::open` now adopts the descriptor only once it is valid. `OutputFile` loses its explicit deleted copy operations and relies on `UniqueFd` being move-only, which I need to confirm.

Tests should cover several points. The first HTTP GET running concurrently with a download should work with no earlier initialisation. `UniqueFd::close` should return 0 on an empty object and the failure code otherwise, and the destructor should close an open descriptor. A moved-from `UniqueFd` should be invalid. A failed header append should not leak or drop the list built so far.